When a logger comes back from a firmware update still reporting its older firmware, the window now tells the user the update did not take and goes on to write the settings. The batch write and the production line don't expect that notice. They treat it like any other message after the press, so a write that is about to succeed is cut short and reported as a failure. The write should carry on to its read-back as usual. The command line's word, the line's record and the exit status should still say the firmware was not updated, so operators can tell such loggers apart.

Today WriteAndVerify takes any message the window shows after the press as the end of the write. In step(), the flag that decides this is simply whether driven_.shown has grown past messagesBefore_. In ended(), every message since the press is sorted into lost, refused by the logger, or otherwise one of the window's checks. The new firmware-not-updated notice is neither a lost message nor a logger refusal. As the comment on ended() has it, a message of neither kind counts as one of the checks, so a logger that kept its old firmware is probably reported as refused by a check, and its settings are never verified. That is wrong because the window writes the settings right after telling the notice.

The fix is to leave that one notice out of what step() and ended() look at. I'll pull the bilingual comparison out of AnyOf into IsOneOf. Then toldSinceStart() can gather the messages after messagesBefore_ while skipping anything matching FirmwareKept, a one-entry table holding resources::FirmwareNotUpdatedMessage. The messages flag in step() becomes "toldSinceStart() is not empty", and ended() sorts that filtered list. A write that only saw the notice then behaves as one that saw nothing and reaches readBack.

I could add a separate category to ended() instead, and let the notice end the write as a success. That would skip the read-back and end the write before the settings that follow are written. Filtering keeps the existing flow. The only question left is whether the notice appeared at all. firmwareNotUpdated() answers it by comparing the raw count since the press with the filtered count. I don't need a second scan for that.

The report needs somewhere to carry this. WriteReport gains a firmwareNotUpdated boolean that defaults to false, and both places that build a report fill it in: ended() and readBack(). So a write that is lost or mismatched after the notice still records it. For text, ReportWord appends "; firmware not updated" to ResultWord. Both RunWrite's output and LineText use it. For the exit code, StatusOf takes the whole report and returns a new FirmwareNotUpdated status, 7, only when the result is Written. A lost or mismatched write keeps its own status, since that failure matters more than the firmware note.

Edge cases: the notice can come in Chinese or English, and IsOneOf accepts both. If the notice arrives together with a real failure message, the real one still ends the write and decides its result, and the flag rides along. Because the window tells the notice once, the count difference will be one in practice, but the check only asks whether the two counts differ. Other callers of StatusOf(WriteResult) probably need updating to the new signature, and that needs a look across the project.

Tests should pin down a few things. In the production line, a logger set to keep its firmware at restart must produce a line ending "written; firmware not updated". A second logger that takes the update must show plain "written" and end at firmware 0x4069. The fault sweep should include a restart where the firmware does not take and expect exactly that notice, with the write still going through. It is also worth a check that RunWrite returns the new status for such a logger.